The generated animations and overlay pictures look blocky. Shapes are painted either one whole cell at a time or on an 80x100 canvas shown with half blocks, so gradients come out banded and edges step a full cell at a time. The tunnel and cube should use shade and half-block glyphs for the gradients and edges that fall inside a cell. The title and credit overlays should be drawn in finer detail, with the plasma still showing around and between their letters. The old cell-painting helpers should not linger once nothing uses them.

Today the drawing header offers integer trigonometry, a small random generator and the 5x7 font. It also offers two painting paths. `CellFrame` puts a character and attribute into each cell. `Ramp` with `RampCell` picks a full block or a light, medium or dark shade between two neighbouring colours. `PixelCanvas` holds 80x100 colours and turns each pair into an upper-half block, or a full block where the two colours match, with `ToCells`. A 4x4 `Bayer` threshold table sits alongside. The best this can do is two pixels per cell vertically and one across, which is why the frames look coarse.

The overlays move to a finer picture: a 640x64 strip, eight pixels to a cell each way, matched to cells afterwards. I expect the tunnel and cube to go through the same kind of pixel picture and cell matching, probably via a new picture header. After that, nothing should call `CellFrame`, `PixelCanvas`, `RampCell` or `Bayer`, so I delete them. Keeping two parallel ways to paint a frame would only invite drift. `Ramp` is still wanted, since the new block words are shaded down a ramp. It has to live wherever the picture code is declared, and I need to confirm that before dropping it here. With `PixelCanvas::Fill` gone, `<cstring>` is no longer needed in the implementation file. The header comment should now describe what is left: the trig, the random generator, the colour and glyph names, and the font.

The tests should pin down the new look. A shaded-cell count should include glyphs 176 to 178 and 220 to 223 but not the full block 219. Every tunnel frame must have at least 1000 such cells and every cube frame at least 400. The stars-and-flames animation needs no minimum. A matched overlay draws every cell its picture touches and fills the rest of that cell with black, so more cells are drawn than before. The overlay upper bound rises from 640/2 to 640*3/4, and the lower bound stays above 30.